The "New Point and Figure Chart" and "Find Stock Ideas" commands in the common frame do nothing useful today. After the user picks a security, the first one only shows a "not available in this build" notice. The second shows the same notice straight away. Both features should now work. Point and figure should open a chart for the chosen security. The idea finder should run its scan and show the results in a report window. If the user cancels along the way, nothing should be left open or leaked.

Right now OnNewPnfChart calls chooseSecurity, returns if that fails, and otherwise calls qxShowNotAvailable for "Creating point and figure charts". OnFindStockIdeas calls qxShowNotAvailable without asking anything. The comment above the anonymous namespace still says point and figure and the trading tools are missing from this build. Now that a point-and-figure view and an idea-finder report view exist, these commands can call them directly.

For point and figure, I keep the security that chooseSecurity returns in a QxObjectSmartPtr and pass security.get() to QxPointAndFigureView::create. A null pointer still means the user cancelled and nothing happens, as before. For the idea finder, I create a QxIdeaFinderReportView and hand it to findStockIdeas. That helper is separate from findStockIdeasEnabled, which OnUpdateFindStockIdeas calls next to it. The risky case is ownership. The view's create() builds its window with Create(m_frame, …), so until that happens it is a bare object with no wx parent. If findStockIdeas returns eCancelledByUser, presumably because the user backed out of the finder dialog before any frame or window was made, I must delete the view myself. I still need to check that findStockIdeas does not already free the view on other failure codes, or delete it would run twice. I also need to check that the view's destructor copes with no scan having started. It only calls cancel when m_scan is set, so that looks fine. The file now needs the QxErrorCode include for eCancelledByUser. The comment shrinks so it names only what is still missing.

Tests should check three things. Choosing a security opens a point-and-figure view. Cancelling the chooser opens nothing. Cancelling the idea finder leaves no report window and no leak.